The shared helper that fills numbered placeholders in a translated format string is called BSFormat. The name is vague: it does not say that it formats text, and it sits awkwardly beside TBSLanguage::FormatText, which does the same job for a catalogue key. I want the helper to have one clearer, text-oriented name, used the same way everywhere in the project. Every message must still come out exactly as it does now.

In this file, four places build user-facing text through BSFormat. counted picks catalogue item 1, 2 or 3 for a count of zero, one or more. tableMessage falls back to TableMessageEnglish when BSText returns the key unchanged. TablesText formats only when args is non-empty. ImportStateText picks item 1 or 2 depending on whether exactly one problem is found. None of this logic needs to change. Only the name of the called helper does, so each call keeps the same format string and argument list. I could add the new name as a forwarding alias and leave BSFormat in place. That would leave two names for one function, and the vague one would keep spreading, so I am doing a full rename of the definition and every caller in one step.

Outside this file, the rename reaches the defining file, TBSLanguage::FormatText, the explain text helper, the print and preview dialogs, HTML output status, page composition, the point-table headline and the results scoring, model, printout and age-group code. The declaration in the header probably needs the same rename as well. Any call I miss fails to compile, which is a useful check. A test should pin down that output is unchanged. For example, counted with 0, 1 and 5 should still return items 1, 2 and 3 with the count filled in. A tableMessage whose key has no translation should still give the English text with its arguments substituted.